Paste As and Paste Previous on the hex view do nothing today: both commands swallow the event and leave the document untouched. Until the paste-format dialog exists, Paste As should at least paste the clipboard text. Paste Previous should put back the last stored copy and paste it.

In this file, HexWnd::OnPasteAs is one of a row of empty stub handlers. The comment above them lists "paste as" among the features that consume their event and do nothing. The frame's OnPastePrevious is also empty. So both menu items look live but have no effect. I am moving OnPasteAs next to OnPaste, where the real editing handlers live. It follows OnPaste's pattern: get the edit clipboard, return if there is none or the view is read-only, call EditPasteAs with the document, selection and edit settings, and select the resulting range. That reuses the existing guard rather than adding a dialog now. The comment there says it works in Auto mode until the format dialog is built.

In this file, that means deleting the empty stub and dropping "paste as" from the comment. For Paste Previous, the frame asks its clipboard to PutPrevious and then sends IDM_PASTE to the active view. It does nothing when there is no active view or no stored copy. Tests should show that Paste Previous does nothing when nothing has been copied. They should also show that after two copies, and after another program changes the clipboard text, it still pastes the most recent copy.